The plug-in's file dialogs all carry generic window titles ("Open", "Save As"), so nothing tells the user which command asked. The commands that set the default program or preset folder misuse a save dialog: the user sees a fake file name, "[file name is ignored]", when they only want to pick a folder. The option menu's "Check Online for Update" still needs to reach the update server and report the outcome without stalling audio. When no browser can open one of the maker's web pages, the user should at least see the address.

Today `ChooseMenuFile` takes only a save flag, the folder, the extensions and a file name. `ChooseSequenceFile` has the same shape, so every dialog gets whatever title the framework picks. `ChooseDefaultFolder` is described as "the save dialog of the default-folder commands". It fakes a folder pick by offering a placeholder file name and keeping only the folder part. The framework's `IGraphics::ChooseFile` now accepts a title and a folder mode, and `FileDialogRequest` gains `title` and `chooseFolder`. I want these helpers to pass a real title, and the folder commands to use the real folder chooser.

I could let the framework derive the title from the mode, and its fallback does give "Choose Folder", "Save As" or "Open" when the title is empty. But only the command knows it is "Load Bank" rather than just "Open". So I add a `title` argument to `ChooseMenuFile`, `ChooseDefaultFolder` and the virtual `ChooseSequenceFile`. Because the last one is virtual, every override and every caller, including test doubles, needs its signature checked. The folder chooser brings its own edge cases. The framework strips trailing slashes except for "/" itself, returns the bare path, and sets `folder` with a trailing slash. `ProgramFolder()` and `PresetFolder()` should end up equal to the chosen path without a trailing slash, and the INI line should match that.

For the update check I add a section pointing at online/VornellUpdateCheck.cpp. `CheckOnlineForUpdate` is command 24 and returns an `UpdateCheckResult`. It runs on the user-interface thread without the plug-in lock, so audio goes on while it blocks within `updateCheckLimits`. That member is public on purpose, so tests can shorten the time-outs instead of waiting on a real network. The framework's new `IGraphics::ShowNotice` calls `plug->ShowEditorNotice`, and `OpenWebPage` now calls it with the URL before the failure box. I override `ShowEditorNotice` to show the text as an orange status message on the user-interface thread. I still need to check that the base declares it virtual with a matching signature.

Tests should pin down several things. For both folder commands, `chooseFolder` is set, `fileName` and `extensions` are empty, the folder is stored and written to the settings, and the status serial does not change for the preset one. The browser's file button should request the title "Load File into Browser". A failed page open should produce the notice. The update check should finish within shortened limits and report its result without taking the lock.